Several English application messages read badly or put names in the wrong place. The cooling-only warning (10048) names the wrong device as cooling-only. The remote controller limit (10061) and the combination ratio check (10041) read as if the placeholder were a controller or a ratio value rather than the unit or system it refers to. The low-ratio warning (10021) says only "ratio" and is wordy. Users see these sentences in warnings, so each should name the right device and say plainly what is wrong. The message numbers and the values passed to each message should stay as they are.

The English strings live in `kEnglishApplicationTexts`, indexed by message id, with `$1`/`$2` filled from the caller's arguments. Message 10048 currently reads "$2 is a cooling-only unit. $1 cannot be used for heating". I read that as the arguments being attributed backwards. The caller most likely passes the cooling-only unit first. I plan to rewrite the sentence so that `$1` is the cooling-only unit and `$2` is what lacks heating capacity. I am not changing the call sites, because the other languages' tables probably assume the same argument order. The Russian table still needs a check to confirm that its 10048 entry uses the order I am assuming. Only the English template should move.

The other three are wording fixes. In 10041, "The combination ratio $1" becomes "The combination ratio of $1", since `$1` is probably a system or unit name, not a number. In 10061, "remote controller $2" becomes "the remote controller of $2", since `$2` is probably the unit that owns the controller. In 10021, "ratio" becomes "combination ratio", and the sentence about calculating the additional refrigerant charge becomes the shorter "Automatic refrigerant charging is not possible." None of these alter the placeholder count or order, so no caller changes are needed. The array order must stay intact so the trailing id comments keep matching.

For tests, the i18n test that formats message 10037 with realistic arguments is a good model. That entry now passes "BS 1" and "QOH-16" and expects "QOH-16 is a unit without heat recovery. It cannot be connected to BS 1". That pins down which argument lands in which slot. A similar case for 10048 should be added, checking that the first argument is the one called cooling only. That case fails if the placeholder order regresses.